The code base has several private copies of the same close-on-destruction file descriptor wrapper. The source-folder reader used for FAT copies has one, the udev rule lookup has another, and the job recorder has its own folder-sync helper that duplicates the directory fsync done after a crash-safe replace. Each copy has to be kept correct on its own, and they already differ in small ways. All of these places should use the one shared descriptor owner and the one shared "sync the folder holding this file" routine from the station file code. Behaviour should stay as it is.

In this file, SourceFd is a move-only owner of an int descriptor. It closes the descriptor in its destructor and in move assignment, has a bool test for fd >= 0, and has get(). SourceFolder keeps one as fd_. SourceFile::fd holds one, and openFile resets it to an empty SourceFd when fstat fails or the entry is not a regular file. The station file code already has UniqueFd, which ReplaceFileCrashSafe and OpenRegularFile use in the same ways: construction from an int, get(), a bool test and, probably, move assignment. So the local class adds nothing. I delete SourceFd from the header and its destructor and move assignment from this file, include core/station_file.h in the header, and use UniqueFd in OpenRoot, openFolder, openFile and the SourceFolder members.

One thing needs a check before I rely on it. openFile depends on assigning a default-constructed UniqueFd, which closes the old descriptor and leaves the object false, so that a pipe or device is copied as an empty file with size 0. I should confirm UniqueFd has a default constructor that means "empty" and that move assignment closes the previous descriptor. The read loop tests fd for truth and reads through get(), so it needs nothing else.

The same cleanup applies elsewhere. The udev rule lookup drops its own Fd class and uses UniqueFd; its fd.get() < 0 check keeps working. The folder fsync after rename becomes a declared SyncFolderOf next to FolderOf, and ReplaceFileCrashSafe and the job recorder's Appender and flushQueue call it in place of their private copies. The recorder's copy fell back to "." when the path had no parent, so FolderOf probably needs to do the same. Tests should cover three things: a FAT copy where a FIFO or device in the source becomes an empty file, descriptors not leaking across many openFolder calls, and the queue flush still working when the queue file path has no folder part.